Reading or writing the radio is slow because every request waits out a fixed reply window even when the radio answered long before. Users want a "fast link" option, remembered in preferences, that moves on as soon as a reply is complete. It must still cope with a radio that is not yet listening right after it replies. Two related weaknesses should also go. A data reply for the wrong count or address should be requested again, not decoded. And a radio that keeps answering busy or badly should not hold the program for minutes: the whole transfer needs a cap on repeats.

Right now every exchange in the transfer goes straight to link_.exchange with a fixed window: the greeting attempts, the enter request, and each block read or write. The header comment says busy replies, wrong check bytes and short data replies are repeated, but at most MaxRepeats times in a row for the same request. Nothing limits repeats across the whole transfer. So a radio that alternates between a bad reply and a good one can keep a 138- or 148-step transfer going for a very long time. Also, a reply that is well formed but answers another address or count is not checked against the request.

The fast link is about waiting, not protocol. I want one private exchange(request, waitMs) that every call site uses. With the standard timing it stays a plain link_.exchange. With timing_.fastLink it calls the link's exchangeUntilReply and returns as soon as the reply is complete. The risk is that the next request then goes out before the radio listens again, and comes back silent. I can't treat every silence as a link problem, because silence is also a legitimate answer the transfer's own rules must judge. So I only ask again when the request went out less than MaxGapMs after the previous reply and the gap can still grow. For that I keep replied_ and a QElapsedTimer sinceReply_. The gap grows 5, 10, 20, 30, 40 ms and is then kept for the rest of the transfer. I report each step through a new linkNote signal and expose it as gapMs() for logs and tests.

A busy reply needs care. On the fast link it would come back at once, and repeating it immediately would hammer a busy radio. So after a busy reply I wait out the rest of the window the standard link would have used, and the radio sees the same pacing. finish() must also wait the learned gap before the end request, since it uses sendAndWait directly. start() resets totalRepeats_, gapMs_ and replied_, so nothing carries over from the previous transfer.

For robustness I add MaxTotalRepeats at 256 per transfer, counted alongside the per-request limit. A data reply whose length, count byte or address doesn't match the request is repeated like a short one. The header comment should describe both rules and the fast link.

The tests should pin down a few things. A read and a write with the fast link must give the same codeplug and the same radio memory as the standard link against the simulator. A busy storm must give up instead of running on. Replies for another address, or random bytes, must be asked for again, not decoded. In the dialog, the fast link choice must be read from myini.ini and written back when changed, and a fast read should take clearly less time than the windows add up to.